The designer tests each define their own local constants for control type codes, such as Label = 100 and, in some files, Rectangle, Line and TextBox. These copies can drift from the real values the editor uses and are repeated in several files. The tests should use the editor's own shared control type names, so that one definition covers both the product and its tests.

In this ruler test, a file-local constexpr int Label = 100 is passed to the fixture's add() for every control: the header, the two detail-band controls in band 12, the footer in band 24 and the page control in band 25. The value only means something because it matches the editor's control type for a label. That match is held by hand, and the same number appears again in the press test and the arrange/size tests, where Rectangle, Line and TextBox are also spelled out. The editor already has a TablControlTypes header, so the tests should take their names from it and not carry their own copy.

I will include "editor/design/TablControlTypes.h", remove the local constant, add a using namespace TablControlTypes inside the anonymous namespace, and pass ControlTypeLabel to add(). Keeping add()'s int parameter means the fixture does not change. The positions, sizes and band numbers stay exactly as they are. The same swap goes into the sibling test files. Nothing new needs testing. The existing ruler assertions should pass unchanged, which also confirms that ControlTypeLabel still has the value the old constant had.